Packing a payload compresses it on a single thread, so pack and push are slow for big payloads on machines with many cores. Users want compression spread across cores by default, with a `--jobs` option to set the thread count. One job should still give the old single-stream output.

In main, runPush builds a BuildingSource from invocation.level alone, and runPack gets only the level. Whatever PackageWriter does, it has no thread count to use. The parser will fill Invocation with a jobs value: the number of cores by default, or a checked `--jobs` value from 1 to 256. So all main has to do is pass invocation.jobs along. It goes to BuildingSource, whose constructor forwards it to its writer, and to runPack, which hands it to PackageWriter. I keep level and jobs as two separate arguments instead of grouping them into a new options struct. There are only two call sites, and this keeps the change small.

When `--package` is given, no package is built, so the jobs value does nothing. The parser already rejects `--jobs` combined with `--package`, so main needs no special case. Tests should check that packs made with several jobs and multiple blocks, and with one job, both inspect back correctly. They should also check that 0, 257 and "all" are rejected, that `--jobs` with `--package` is rejected, and that `--help` mentions `--jobs`.